Several hardening tests each spell out the list of built readers themselves. Each copy has the same `#if defined(ZR_HAVE_...)` guards around QR, DM, MicroQR and PDF417, with BarReader always included. When a reader is added or a guard changes, every copy has to be edited by hand, and any copy that is missed drifts without notice. The set of readers should be stated once and shared by all of these tests.

Right now AllocationFailure and HostileInput each declare Readers as ::testing::Types with BarReader plus conditionally compiled QRReader, DMReader, MicroQRReader and PDF417Reader. The leading-comma-inside-#if trick is repeated verbatim. A third test builds a std::tuple of ReaderRun<...> with the same guards. The fact is the same in each place, but the containers differ: a gtest type list in two tests, a tuple of wrapped types in the third.

A plain typedef would fit only one of those containers. A macro would keep the preprocessor mess in every caller. So I'll put an alias template in the shared header that takes a template-template parameter and applies it to the reader pack. Each call site then picks its own list: ::testing::Types directly, and a small RunsOf alias that expands to std::tuple<ReaderRun<Readers>...>. BarReader stays unconditional. Then I need to check that each typed suite still instantiates the same readers under each build configuration.